The configuration tree dialog (the one behind the internal button) only half works. Double-clicking a component's panel element opens nothing, so users cannot reach an element's properties from the tree. The tree also gives no hint which nodes can still be adjusted during a run, which is exactly what users need to know when preparing one. On top of that, the dialog's title and close button do not match the rest of the application's language handling. Element nodes should open their element's properties. Runtime-adjustable nodes should stand out while no run is on. The title and close button should follow the chosen language.

Right now `ConfigurationTree` fills a `QTreeWidget` through `AddNodes`, which stores one `TBauteil*` per node in a side vector and puts the index in the item's user-role data. For element nodes it stores `nullptr`. When an element node is double-clicked, the lambda's `dynamic_cast` therefore fails and nothing happens. The element's identity is lost before the lambda ever runs. Only a component node with `HasDialog` that is not a `TMakro` opens anything.

I'll replace the plain pointer vector with a small record holding both the object and the `IsElement` flag. A helper, `elementOf`, resolves an element node to its `TFP_Element` by casting the object to `TIOBauteil` and taking its `FrontElement`. It returns null for component nodes or for objects that are not I/O components. The double-click handler first tries the element and calls its `EditProperties`. Otherwise it keeps the existing component path with the macro and `HasDialog` guards, now also requiring that the node is not an element. I could store the `FrontElement` pointer directly in the vector instead, but that would need a separate type for the two cases anyway. Keeping the owning component plus a flag lets both the highlighting and the double-click share one lookup. That needs the `FP_Element` header.

For highlighting, each node is adjustable if its resolved element has `RuntimeAdjustable`, or, for a component node, if the `TIOBauteil` itself has `RuntimeAdjustable`. Adjustable nodes get a bold font and a green foreground (0x00, 0x80, 0x00), but only when no run is on. During a run every node stays plain. `AddNodes` therefore takes a `running` argument and passes it down recursively. I read `Program().Running` before constructing `TPauseRun`, because the pause probably changes the running state while the dialog is open. Reading it afterwards could then report the wrong state.

One edge case: an element node whose component is not a `TIOBauteil` gets no element, no highlight and no dialog, which is fine. A component's flag must not leak onto its element node or the reverse, because each node checks its own kind. The element path does not look at `HasDialog`. I assume an element's `EditProperties` is always meaningful, which I still need to confirm on `TFP_Element`.

For the chrome, the title becomes `ByLanguage("Konfiguration", "Configuration", "Configuration")` instead of the composed translation. The `QDialogButtonBox` is replaced by a centred `QPushButton` labelled "&Schliessen"/"&Close"/"&Fermer" with object name `CloseBtn`, connected to `accept`. That needs the `QPushButton` include. The tree indentation is set to 19 so the nesting reads clearly.

The shell test should pin down the highlighting. Paste an LED, set `RuntimeAdjustable` on the component, and open the tree via the internal button. Expect two top-level items, the component and its element. The first must be bold and green and the second must not be. Then enable `Opt.InternalBtn` so the button works during a run, start a run, reopen the tree, and assert that no node stands out. The dialog's object name "Objektliste" should still be returned in both cases. A check that double-clicking an element node opens the element's dialog would be worth adding too.